Scheduling and retiring one-shot tasks costs more than it should. Every time the loop retires a task, the revival index hashes the function, argument and name again, reading the name by content. Every record is its own heap allocation. A burst of about 10,000 immediate tasks, scheduled fresh and then scheduled again so their records are revived from the done list, should cost per task about what libevent's one-shot events cost. Retiring must stay free of allocation, and revival must still return the first matching done record in done-list order.

Today `revival_add` runs inside the loop whenever a task is retired. It calls `hash_key` over the function pointer, the argument and every byte of the name, stores the result in `node->index_hash`, and appends the node to its chain. `sched_task` then hashes the same three values again in `revival_find` before it decides to revive or create. So one schedule-and-run cycle hashes the name at least twice. On top of that, `new_record` gets each `TaskNode` from `new (std::nothrow)`, and the bucket array is a `unique_ptr<Chain[]>` that starts at 64 and doubles.

The key fact is that a record's function, argument and name never change once it exists. The index already assumes the name is not edited in place. So the hash is a property of the record and can be computed once, when the record is made. I am exposing the hash function as `revival_hash` and calling it once in `sched_task`. That one value feeds `revival_find` and, on a miss, `new_record`, which stores it in `index_hash`. `revival_add` shrinks to a chain append, so retiring does no hashing at all. `sched_cleanup` and the full-match path of `sched_find_done_task` compute the hash themselves.

I could cache the hash in `revival_add` on first retire instead, but that still puts the work inside the loop and still double-hashes in `sched_task`. Passing the hash in is simpler and moves all the work out of the loop. For memory, records now come from a slab allocator (`task_record_allocate`), and the bucket array comes from the zeroed page allocator, starting at 256. Because those pages are zeroed, every `Chain` starts empty with no constructor run. Since the slab owns every record, `sched_tasks_release` no longer walks the four lists. It resets the active lists, drops the done list, clears the index, and releases all records at once. I still need to look at the file's header sentence about names being hashed when a task is retired, since it no longer matches.

On edge cases: `revival_reserve` re-chains from the done list using the stored `index_hash`, so every record must carry its hash before any growth can happen. Setting it in `new_record` right after allocation covers that. `release_buckets` is now called both when growing and when clearing. That includes the very first growth, when `buckets` is null and the size is zero, so the page allocator probably has to accept a null, zero-size release, and I need to check that. `revival_find` now exits early on a new `indexed` count instead of on `bucket_count`. The buckets exist as soon as one record is reserved, so with an empty done list the old check would still walk a chain. The count must rise in `revival_add`, fall in `revival_remove`, and drop to zero in `revival_clear`.

Reading through the buckets by index is unchanged. The lookup still compares the hash, function, argument and name by content, so a hash collision cannot revive the wrong record.

Tests should pin down several things. Revival must still return the earliest matching done record after the bucket array has grown past 256. A lookup with an empty done list must return null. A cleanup record's hash must match later lookups. Release followed by `sched_init` must work again. A benchmark that schedules 10,000 immediate tasks twice, once new and once revived, should check that every task ran and compare the times against libevent's `event_base_once`.